A failed workbook save or read reports its kind of failure (missing folder, full disk, read-only folder or file, not a workbook, encrypted, sheet rule, and so on) as a plain integer. Code that checks these must compare ints and use 0 for "no failure", so any number can slip in and the compiler cannot catch a mix-up. The categories should be a distinct type that can only hold the known kinds. Code with no failure should say so explicitly, so that error handling and the tests are typed and clear.

The FailedSave test loops over four failure setups, each paired with the error it expects: FolderMissing with PathNotFound, DiskFull with FileAccess, and both read-only cases with PermissionDenied. It skips the permission cases when running as root and narrows permissions on the file or folder for them. It then calls WriteFileAtomically and expects e.number() to match, the description to contain the target path, and the directory listing to stay unchanged. These expected values are ErrorNumber constants. Elsewhere they are stored in int variables, and 0 stands for "no error", so nothing stops an unrelated integer from being passed or compared.

I am moving the categories to a scoped enum, WorkbookFault, read through WorkbookError::fault() rather than number(). A scoped enum does not convert to or from int, so the compiler rejects a wrong comparison. The "no error" case cannot live inside the enum as a zero value, so the tests that need it use std::optional<WorkbookFault> with std::nullopt. I also take the chance to rename NotInExpectedFormat to NotAWorkbook, which says what the error means. In this test only the names change. The pair deduced from the first braced element becomes pair<Failure, WorkbookFault>, and the other elements convert to it as before. The root check and the permission setup still compare against PermissionDenied.

Every throw site, such as the Firefox and Chromium profile lookups, and every test that reads the category has to switch over together. I still need to check that gtest prints WorkbookFault readably when an EXPECT_EQ fails. This test should keep pinning the same category for each failure, the path in the description, and an unchanged directory.